The menu sources and tests don't follow the project's formatter. Running it over them rewrites many lines, so diffs in the menu area fill up with whitespace changes. In this test file, the case tables in the menu-window test and the every-screen test pack several entries onto each line. One of those lines runs past the column limit, and a trailing comment wraps badly. The code should match the formatter's output with no change in behaviour, so that later formatting runs leave it untouched and reviews show only real changes.

Right now the `cases` table in `MenuWindow.ShowsSixEntriesEndingAtTheHighlight` holds ten rows. Several of them share a line, and the `{12, 10, 4, 10}` row carries a long comment explaining that an index outside the list gets the window of the nearest entry, not an empty one. The table in `Menu.EveryScreenHasItsTitleLineAndEntries` packs two screen cases per line and pads them with hand-aligned spaces. The formatter doesn't produce that layout, so every run rewrites it. Nothing about what the tests check is wrong; only the layout disagrees with the tool.

I'll let the formatter's output decide the layout rather than hand-tuning it. In this file that means one case per line in both tables. The long comment moves onto a continuation line aligned under its first part, so it stays within the column limit. I won't switch formatting off for these tables. That would leave them drifting from the rest of the file, and the one-per-line form reads fine.

The same run touches other files, and I'll accept whatever the tool chooses there. In the menu code, `overGame` in `CGameMenu::Draw` fits on one continuation line. The short `case SDLK_RETURN` and `default` branches in `HandleKeys` collapse to one line each. In the multiplayer test the race-screen table gets re-packed into three columns, and a trailing comment in the statistics test is shifted by one space. None of this changes tokens, only whitespace.

The main risk is changing a value by accident. I have to make sure every tuple survives exactly. The window cases must stay as they are, including `{0, 0, 0, 0}`, `{12, 10, 4, 10}` and `{-1, 10, 0, 6}`. The screen cases must keep their states, modes, names and entry counts: 6 for main, 3 for pause, 2 for levels, 5 for multiplayer and 1 for the rest. No test is needed beyond the existing suite passing unchanged, plus a second formatter run that reports nothing left to change.